The app icon is built privately in main and installed as the application's window icon, and the About panel and the update notice then read it back through QApplication::windowIcon(). That ties them to start-up order, to main having set the icon at all, and to whatever pixmap sizes that icon happens to hold. Each place should instead get the Pictern icon directly, rendered crisply at the size it needs.

Right now main has a file-local applicationIcon() that asks PTSVG::svgNamed for "com.pictern.Pictern". It renders pixmaps at 16, 32, 64, 128 and 256 into a QIcon, which goes to QApplication::setWindowIcon. The About panel asks the window icon for a 96 pixmap, and the notice controller asks for 64 and converts it back to an image. 96 is not one of the rendered sizes, so the About icon is probably scaled from another size rather than drawn at 96. Both consumers also quietly depend on main having already installed the icon. If the SVG lookup fails, they get an empty icon with no sign of it.

I'm moving the icon into a shared app-level helper with two entry points: icon(), which main passes to setWindowIcon, and image(size), which renders the SVG at exactly the requested size. I could have left main alone and just passed sizes through windowIcon(), but that keeps the hidden ordering dependency and the resampling. With the helper, main drops its PTSVG, QIcon and QPixmap includes. The About panel swaps QApplication for QPixmap and wraps image(96) with QPixmap::fromImage. The notice uses image(64) directly. A test should check that image(n) returns an n×n image without needing a QApplication window icon. It should also cover how image() behaves when the SVG can't be found, probably a null image, which both callers should tolerate.